Writing an index over an existing file is not all-or-nothing today. If the write fails part-way, for example because the disk fills up, the earlier index is left truncated or half-written and can no longer be loaded. Writing an index or an id map should replace the target only once the new contents are complete. A failed write must leave the old file byte-for-byte intact, with no stray temporary file beside it, and report the underlying OS error. A successful overwrite must keep the file's permission bits, and writing through symbolic links, including relative ones and chains of them, must update the real file and leave the links in place.

The existing test WriteTruncatesOldFilesAndGivesNewOnesTheUmaskMode suggests that writing opens the target and truncates it before the new bytes go in. If the process then hits a write error, such as a full disk or a quota, the truncation has already happened and the old index is gone. Nothing is left to fall back to. The same probably holds for the id map writer, so both need the same treatment.

I want to write the new contents into a temporary file and rename it over the target only after every byte is written. Writing into a temporary file in the system temp directory does not work, because rename cannot cross filesystems, so the temporary file has to sit in the same directory as the file that finally gets replaced. That raises the symlink problem. If I rename onto the path the caller passes and that path is a link, the link is replaced by a regular file and the real index never changes. So I first resolve the path through the whole chain of links. A relative link target is taken relative to the directory holding that link, not the process's working directory. Then I place the temporary file next to the resolved file and rename onto it.

Mode is the next concern. A freshly created temporary file gets the umask-derived mode, which would quietly reset a file someone had chmod-ed to 0604. When the target already exists, its permission bits have to be carried over to the temporary file before the rename. When it does not exist, the umask behaviour the existing test checks (0640) should stay as it is. On any failure along the way the temporary file must be removed, and the error passed up should be the original OS error, not a failure from the cleanup.

The test needs a reliable, unprivileged way to fail a write part-way. Lowering RLIMIT_FSIZE to 1000 bytes does this. It has to be paired with ignoring SIGXFSZ so the write returns EFBIG instead of killing the test process. I restore both the limit and the old handler before any assertions, so a failing expectation cannot leave the process crippled. A large index and a large id map both go over the limit, and each should report "File too large (os error 27)".

The test should pin down several things. An overwrite keeps mode 0604 and loads the second index's codes. Writing through an absolute link that points at a relative link updates the real index and leaves both links as links. After the failed write, the index bytes equal what was there before. The directory listing, sorted, contains exactly absolute, index and sub, which shows that neither the failed write nor the link case leaves a temporary file behind.